Saving and loading rank files has several rough edges. If a FIFO stands where a rank file should be, the program can hang on it. Errors for a directory or other non-file say too little. If the folder cannot take a new file, a save fails even though the rank file itself is writable. A save through a symbolic link replaces the link. A half-written temporary file left by an interrupted save can pile up, or be written through to wherever it points. Saves should behave as a plain write in place would, with clear messages.

Today `reason` simply returns `strerror`, and the existing test for unreadable files only checks that some error text comes back for a directory. The save already protects the old file when writing fails: the existing failure test expects exactly one file left in the folder. So I believe the save writes a separate file and then swaps it in. That swap is where the trouble starts. It needs the folder to accept a new entry. It replaces whatever entry stands at the path, including a symbolic link. And any temporary name it chooses can collide with leftovers.

For special files I want both load and save to refuse at once, without blocking, and to leave the thing as it was. A FIFO opened normally would wait for a partner. I'll open without blocking and check what was opened. The system's wording for that case would mislead, so I'll report it as "not a regular file", with the messages "cannot read <path>: …" and "cannot write <path>: …". A directory should say "is a directory", not just anything.

Permissions should be decided as for a write in place. If the rank file is writable but its folder is read-only, the save must still succeed by rewriting the file itself. If the file is read-only, the save must fail with "Permission denied" even when the folder would allow a new file to be renamed over it. Otherwise the swap would quietly override the file's own protection. Either way, the old contents stay intact and no stray file remains.

For links, I'll first resolve `path` through its symbolic links to the real file, which need not exist yet. Then I'll put the temporary file beside that target, not beside the link. The link then survives every save. The first save creates the file it names, and later saves replace it.

For leftovers, I'll keep a single temporary name per rank file, the file name plus ".new". Whatever stands at that name is taken over: a truncated file, a symlink to somewhere else, a FIFO, or a hard link to an outside file. Opening it for writing would follow the symlink, block on the FIFO, or truncate the shared inode behind the hard link. So I'll remove the entry and create it fresh and exclusively, never writing through what was there.

The tests need to pin each case down. For a FIFO, both load and save should fail with the exact messages, and the path should still be a FIFO afterwards. Permissions need checking as a plain user. Root passes every check, so the test drops to the "nobody" ids with `seteuid`/`setegid` and skips if it cannot. There, a saved table should load back after writing in place under a 0555 folder. A read-only file should give the denial while the folder still holds one file. For a link, the test should check that it still names "store/kept.dat" after each save, with the entry counts in both folders and the target's bytes matching the played fixture. For leftovers, the test loops over the four kinds of stray. Each save should succeed, the folder should hold one file, and the outside file should keep its text. The start-up tests that now set `data_dir` belong to the same wider effort and still need a look.